A save now has to check and write in one transaction. That means the new save helpers open their own Transaction on the shared connection, and some of them run inside a save's outer Transaction. Today a second Transaction on a connection that already has one open calls transaction() again. That fails, or it ends the outer work on its own. Nested transactions on one connection should behave as a single unit: only the outermost one commits. If an inner part fails, nothing at all should be written, even when the caller catches the error and goes on to commit.

Right now the Transaction constructor always calls db_.transaction() and raises if that fails. The destructor rolls back unless done_ is set. Commit checks the current action's failure, then commits. Nothing records that a transaction is already open on the connection. So a helper that wraps its check-and-write in a Transaction can't be called from inside a save that has already begun one.

My plan is a per-connection record, keyed by connectionName(), that holds a depth and a spoilt flag. If depth is already above zero, a new Transaction joins: it bumps the depth and sets joined_. A joined Commit only marks done_. On destruction it lowers the depth. If it ends uncommitted while an exception is unwinding, it marks the connection spoilt. The outer Commit then rolls back and throws a DbError, so a failure the caller caught still can't end in a half-written save. I compare std::uncaught_exceptions() against the count taken at construction, not against zero. That way a Transaction built inside a destructor during some unrelated unwind doesn't spoil anything. A plain early return without Commit is not treated as a failure, because only the outer Transaction owns the rollback.

The outer destructor resets the record whether or not it committed. A failed begin throws before the record is set, so the depth stays at zero. The header comment also needs to describe joining, and the class needs the two new members. Tests should cover four cases: a nested commit followed by the outer commit writes once; an inner exception that is caught makes the outer Commit throw and write nothing; an inner return without Commit still lets the outer commit; and two different connections don't affect each other.